The header that should declare the quote window's invisible browser holds only a pragma and no declarations, so the quote fetcher has nothing to drive. What it needs is an off-screen browser. This browser posts the service's form to a URL, keeps cookies across pages the way a real browser does, follows redirects, and reports when the page is done along with its body HTML. It must never block the Qt event loop. It must give up on a page that takes too long or grows too large. Without it, no day of quotes can be fetched.

Right now this header is empty apart from #pragma once. The fetch logic, though, already expects a browser object. It calls Navigate with a URL, a form body and header text, and it calls Stop. It listens for documentComplete, reads BodyHtml, and treats a false return from Navigate as a failed page. So the interface is mostly fixed by that caller. I'll declare a QObject with these members, keep copying disabled, and add a ReadyState that mirrors a browser control's values, of which only Loading and Complete actually occur.

Under the hood I want one curl easy handle that lives as long as the browser, driven through CurlMulti so that nothing blocks. A fresh handle for every page would be simpler, but it would lose the in-memory cookie store, and the service probably relies on cookies between posts. The object owns postData_ and headers_ because curl reads them only while the transfer runs. response_ is kept apart from bodyHtml_ so that a failure or an HTTP error status leaves the body empty rather than holding half a page.

For limits, I'll put a default of 60 seconds for the whole page in the constructor so tests can pass something shorter, and cap a page at 64 MiB. Past that cap the page counts as failed rather than eating memory. The proxy argument defaults to empty, which leaves the choice to http_proxy and no_proxy.

Header text is parsed the way a browser takes it. Lines split at CR or LF, and lines that are blank or have no colon are dropped. ParseHeaderText is exposed so tests can pin this down, including bad names and values that come out empty. Tests should also check several other behaviours. A malformed URL makes Navigate return false. An empty body still goes out as a POST. After Stop, or after a new Navigate, no documentComplete arrives for the abandoned page. Pages over the time or size limits come back as empty failures.